The behaviour tests for the main collusion window sit under the fixture name `Okno`. That no longer matches how the suites are named. The distribution window's handlers are tested under `formularz_rozkladu`, the text tests are becoming `teksty_rozkladu`, and the Qt-driven tests use `Okno` for their real test window. Seeing "Okno" in a test list or a `--gtest_filter` pattern makes it unclear whether a result comes from the widget-free handlers or from the widgets. The main window's handler tests should sit under a lower-case name that says they test the form's logic, matching the other suites.

Today this file defines a `::testing::Test` subclass called `Okno`. Its `SetUp` sets the decimal separator to ".", and it holds a window-without-widgets `w` and the form `f` that drives it. Every test uses `TEST_F(Okno, ...)`: `start_state`, `confirmation_texts_and_placements`, the batch cases, `decimal_comma`, `cancelled_batch_describes_the_trials_it_ran`, `about_message` and the rest. The test names are already English snake_case. Only the fixture name is out of line.

The suites around it are being put on one scheme. The fixture is a lower-case, snake_case noun for the behaviour under test, and the test names are English descriptions. The distribution window's handler tests use `formularz_rozkladu`, and the text tests move from `TekstyRozkladu` to `teksty_rozkladu`. The Qt tests that drive real widgets use `zmowy::testy::Okno` as their helper window type. So "Okno" now means "the real window" in the widget tests, while here it names a suite that never touches a widget. Both kinds of test run through gtest, so the suite prefix is what a reader sees in failure output and what they type into a filter. It should say which layer is being tested.

I'm choosing `formularz` because this file tests the main form's handlers over the widget-free view, just as `formularz_rozkladu` tests the distribution form's. `formularz.*` and `formularz_rozkladu.*` then read as a pair, and a filter on `formularz*` selects both handler suites without pulling in the Qt ones. I could also rename the class to something longer, such as `formularz_zmowy`. But the main form is the unqualified one in this project, and the shorter name matches the way the distribution suite is qualified by suffix. I'm not renaming the individual tests. They already describe their cases, and changing them would only churn history and any filters built on them.

Nothing else in the file depends on the fixture's name. The helpers `Potwierdz`, `Partia`, `Dane`, `Wiersz`, `Napis` and `Blad` are members reached through the fixture, so they come along unchanged. The members `w` and `f` also stay as they are. The class sits in an anonymous namespace with `using namespace zmowy;` above it. Here the rename is only cosmetic, but it does remove any chance of this `Okno` being confused with `zmowy::testy::Okno` if someone later pulls the `testy` helpers into this file. Other suites probably don't refer to this fixture by name, but any CI configuration or script that filters on `Okno.*` needs a look. The widget tests' own `Okno` type keeps its name.

The edge to watch is gtest's rule that a fixture name and its test names must not contain underscores in certain positions. Fixture names with underscores work, though gtest's documentation discourages them. `formularz` has none, so there is no risk here. `formularz_rozkladu` and `teksty_rozkladu` already accept that style elsewhere, so this adds nothing new. I also need every `TEST_F` in the file renamed together. gtest rejects a test whose fixture class doesn't exist, so a missed one would fail to compile rather than slip through.

No test changes its assertions. The check is that the file builds, that the same tests are listed under `formularz.` with their old names, and that they pass as before. That includes `decimal_comma`, which changes the separator and relies on the fixture's `SetUp`, and presumably its teardown too, to restore ".".